When the saved playback queue can't be read at launch, the app quietly starts with an empty queue. The next save then overwrites whatever was there, so a half-written or corrupted queue file is lost for good and nobody is told. That covers a truncated file, random bytes, or a folder or FIFO sitting at its path. Such damage should instead be moved out of the way whole, under a free ".corrupt" name that never clobbers an earlier one. It should produce exactly one warning naming where it went and leave the path free for the next save. A queue file that simply doesn't exist should stay silent.

Right now `QueueStore::loadQueue` returns `std::nullopt` in three cases, all the same way. The path is not a regular file, the open fails, or `decode` rejects the bytes. None of them logs anything, and the file stays where it is, so the next `save` through `AtomicFile::write` replaces it. A missing file, a folder, a FIFO and a corrupted JSON file all look identical to the caller. The user loses the only copy of a damaged queue, and nobody can tell it was damaged. The only log line today is the informational one about dropped items of an unknown kind.

I'll replace that function with `loadOrSetAside`, which returns a `LoadOutcome` holding the optional queue and an optional set-aside path. Callers and tests can then tell "nothing was there" apart from "something was there and I moved it". A path that neither exists nor is a symlink is absent and returns an empty outcome with no log. I check `isSymLink` because a dangling link reports as not existing but still occupies the path, so it counts as damage. Only a regular file is opened, since opening a FIFO would block the launch. If it opens and decodes, I keep the dropped-items info line and return the queue with no aside path. Every other case goes through a shared move-aside helper, then one `qCWarning` of the form "damaged queue file moved aside to %1; starting with an empty queue".

I'm not just logging and deleting, and not overwriting a single fixed backup name. The skin index code sets damage aside under ".damaged" and keeps only the newest copy, which suits a rebuildable cache. A queue is user state, so an older ".corrupt" copy should survive. The helper picks the first free name: ".corrupt", then ".2.corrupt", and so on. A folder has to move whole, contents included, rather than be emptied.

Edge cases to cover: a folder with files inside it, a FIFO, a truncated encoding, and non-UTF-8 garbage. After the move the original path must not exist, so a later `save` writes cleanly. If the move itself fails, the helper returns no path. Then the outcome carries no aside path, and the warning probably shouldn't claim a location; I'll check how the helper reports that.

Every caller of `loadQueue` needs a look, since the name and return type change. The launch code should read `outcome.queue`, and maybe surface `setAsidePath`. The existing test that lumped a missing file together with a folder in its place has to split in two. The parameterised load table's "absent" rows no longer mean silence. They now mean the file is set aside to `path + ".corrupt"` with its bytes intact and exactly one log line. Successful rows should assert there is no aside path and that the file is still in place.

The tests should pin down four things. A missing file yields nothing, logs nothing, and leaves the folder empty. Each damage case, with an existing "queue.json.corrupt" holding "older", lands at ".2.corrupt" with exactly the expected warning text, and the older copy is untouched. A folder keeps its inner file after the move. Finally, saving `twoItems()` afterwards writes the encoded bytes back at "queue.json".